The preset key table only describes each key in words: its name, its type, and text such as "-200 (not given)". Nothing ties a key to the microphone parameter field it fills or to the value that field holds when the key is absent, so the checker and the code that reads presets can quietly drift apart. The case-insensitive edit distance used for "did you mean" suggestions is a private copy. The public lookup functions are also named in a style unlike the rest of the code. I want each key to carry its field and default, the edit distance shared, and consistent names.

Today each entry in kKeys holds a name, a PresetKeyType, a description of the accepted values, a default written as text, a unit phrase for messages, and sometimes the name of a related volts key. The default is only prose. For the dBu, dBV and dBFS sensitivity and noise keys it says "-200 (not given)". For Noise_dBSPL and SNR_dB it says "0 (not given)". Nothing in the table says which member of TMicParams a key fills. Any code that maps keys to fields has to repeat the list, and a rename or a new key could update one list and miss the other. The order test that lists all eighteen names guards the names only.

I will give every entry a pointer to its member of TMicParams and a numeric default. I will add an alias M for TMicParams, and a constant kMissing that casts kMissingLevel to int32_t. The six dBu, dBV and dBFS keys get kMissing. Every other key gets 0, Noise_dBSPL included, which matches its "0 (not given)" text. The prose defaults stay as they are because messages still quote them. The default now lives twice in each row, once as text and once as a value, but side by side in the same row they are easy to compare. kMissingLevel is probably the -200 the text names, and a test should confirm that. Several members are booleans, strings or decimals rather than integers, so the PresetKey struct in the header needs a field that can hold a pointer to each kind of member. I still need to decide how that field is typed.

The local editDistance kept a single row in a std::array of kLongestGuess + 1 entries and folded case inline. The shared version in calc/editdistance.h takes a comparator instead, so I will pass a lambda that compares profile::foldCase of both characters, and the suggestions stay case-insensitive. nearestPresetKey still returns nullptr for empty names and for names longer than kLongestGuess, so kLongestGuess keeps its job as a guard on the input. I still need to check how the shared function sizes its buffer, because the old fixed array relied on that guard. The length-difference early exit in distance stays as it is.

The three public functions become presetKeys, findPresetKey and nearestPresetKey, which is the lowerCamelCase used elsewhere. The header has to change with them, and so does every caller: the checker, the tests, and probably the code that loads presets. The call inside nearestPresetKey that turns an alias target back into a key also moves to the new name. Related cleanups in the checker are worth doing at the same pass. Its messages should build "2047" and "16 MiB" from ProfileFile::kMaxValueChars and ProfileFile::kMaxFileMiB instead of hard-coding them, and its members should take the m_ prefix.

An edge case to keep: findPresetKey still trims its input and compares with equalFolded, so " noise_dbspl " still finds index 15 and "Noise" still finds nothing. Storing a member pointer does not change the order of kKeys, so indexing by position stays valid.

The existing tests should pin the new names and keep the eighteen-name order, the trimmed lookup, and the rejection of a 65-character guess. I would add a test that walks presetKeys() and checks that each key's default equals that field in a default-constructed TMicParams, or in whatever the preset reader yields for an absent key. That test is what stops the table and the parameters drifting apart. A second test should check that a case-shifted misspelling still finds the same suggestion through the shared editDistance.